Under the leak checker, the LaunchMainAppOnABus tests report a leaked bus connection. The launcher is still holding its connection when the test ends, because the helper that waits for a log entry returns too early. The tests should finish cleanly so sanitizer runs stay free of false leak reports.

Today runUntilLogged calls sd_event_run on the loop's event with a 100 ms timeout. It repeats this until log_ has an entry or 10 seconds pass, then returns right away. The launcher probably logs first and only afterwards finishes its work and drops its reference to the bus connection. That later work needs more loop iterations, and those never happen, so the connection is still alive at teardown. The leak checker then reports it.

I'll keep the existing wait and, after it, keep calling sd_event_run with a zero timeout for as long as it returns a positive value. A positive return means it dispatched something, so the loop stops at the first zero or error and cannot hang. A fixed extra delay would be slower and still racy. The comment should say why this drain exists. The real check is that the test passes under the leak checker with no connection reported.